On X11 under a real window manager, nothing checks that the program gets window states right as a person uses them. The program starts minimized. A person then restores it, moves and sizes it, maximizes it and minimizes it while maximized. It should come back from its icon maximized, and unmaximizing should return it to the normal bounds it had before. Minimized while normal, it should come back normal. After every step, the form's state, bounds and client size should match what the window manager shows, and the program's images should follow the client size. Otherwise the picture is wrong or offset.

This file already tests the X11 back end from a second connection: the screen copy, the colour key and the background under several compositors. Those tests drive the back end directly, not the program. The state bookkeeping I care about lives in the program: Form1's WindowState and bounds, and ScreenDC, ScreenBitmap, WorkBitmap and OutputBitmap. That bookkeeping only behaves as it does when Application runs the way the entry block runs it. The headless ProgramTest and a Win32 test are getting the same walk through the states. X11 needs it too, because openbox decides maximized geometry and iconic state on its own, and the back end has to read them back.

I add a fixture, X11FormStateTest, on top of X11BackendTest. It creates a TX11Backend and installs it with SetPlatform. It also resets Form1, ScreenDC and the three bitmaps, because the unit's variables outlive a program run. TearDown calls DoneApplication before uninstalling the platform. The test then follows the entry block: Initialize, SetTitle("Halvik"), CreateForm(Form1).

The window is handled from outside, as a person would do it, with wmctrl and xdotool run through RunCommand against the client window's id. I use these tools rather than XSendEvent calls of my own, because the point is what openbox does with real requests. Restoring from the icon can happen two ways, wmctrl -a (activate) and xdotool windowmap, and they may reach the back end differently. So the suite is parameterised on the restore command, with readable names for each instance.

The expected bounds need care. The stored start bounds are 216,216,356,481. wmctrl -e places the frame's outer corner but sizes the client area, so the normal outer rectangle adds the frame metrics to 420 by 300. With nothing reserving a screen edge, openbox maximizes over the whole screen. While minimized, the form reports its normal bounds, so the expected client size comes from those bounds minus the frame. While shown, it comes from where the window manager actually put the client. WorkBitmap is expected at twice the client size and OutputBitmap at exactly the client size.

Application->Run blocks, and the form's state only changes inside its event handling. So I drive the steps from a 20 ms timer on the program's own loop rather than from another thread. That keeps every read of Form1 on the loop's thread. Each step issues its command once and then polls after an XSync. It waits until the form and the window manager agree: the same state and bounds, IconicState or NormalState as fitting, viewable, and a matching client size. It gives up after 5 s, and then runs the full check either way. A missed step ends the run, because later steps build on it and would only fail as noise. After the last step the timer closes the form. After Run returns, I stop the timer and expect every step to have been reached.

The test has to pin down a few things. Minimizing from maximized must leave the normal bounds reported, and restoring must bring back maximized over the screen. Unmaximizing must return exactly the earlier normal rectangle. Minimizing and restoring from normal must round-trip unchanged. The images must be resized on every state change, including those where the window's bounds don't move. I include support/StatePrinters.h so that a failure prints states and rectangles readably. I also include app/Unit1.h and platform/vcl/Forms.h for the program's globals.